A grid read from a form stream does not come up right. Stored columns are not reflected in the column count until something else triggers it. With auto-fit column widths on, the widths the columns were saved with are not kept as their base widths, and the scroll bars stay on. The sum list is told to finish loading even when no data source is set. Posting the deferred layout also releases an update lock that nobody took, and the deferred layout can run while the grid is still locked. Loading should leave a consistent grid, and the single layout pass should wait until every lock is free.

Right now PostDeferredLayout posts WM_DEFERRED_LAYOUT_VYN if none is queued, then calls CancelLayout and EndUpdate. The EndUpdate has no matching BeginUpdate inside the method, so any caller that did not take an update lock first ends up with an unbalanced lock. I will drop it and have callers use the layout bracket instead: BeginLayout followed by PostDeferredLayout, which closes the bracket with CancelLayout. The current WMDeferredLayout just calls RequestLayout. I want it to notice that the grid is still locked and post the message again instead of laying out. So I am taking the one-line handler out of this spot, and I will do the same with DataScrolled, which needs to be looked at together with the scroll-bar work.

In Loaded, the stream has already filled columns_, so I set the column count from it when there are columns. When autoFitColWidths_ is on, I record each column's loaded Width as its auto-fit base inside a BeginUpdate/EndUpdate on the collection, so the per-item changes don't each trigger work, and then I turn the base grid's scroll bars off. sumList_->AfterLoad only makes sense with a DataSource, so I guard it. Loaded keeps its RequestLayout call and then opens a layout bracket and posts the deferred pass, so the real layout comes after the parent has finished streaming.

A test should call BeginUpdate, send WM_DEFERRED_LAYOUT_VYN, and check that no layout pass ran, that the message is still queued, and that UpdateLock is still 1. After EndUpdate and processing messages, exactly one layout pass should have run.